When a KiCad symbol is imported, its graphics come out in the order they appear in the file. The library then draws the records in that order. A rectangle, circle or polygon filled with the body colour or a chosen colour can therefore cover lines that come before it, such as pin stubs, internal wiring or other outlines. KiCad itself always paints those fills beneath everything else, so imported symbols can look wrong. Filled shapes should end up behind all lines, in every unit and style. The text-box tests should also use what KiCad 8 and 9 really write: negative sizes, margins and bold fonts.

Today the converter writes the component record and then walks the units. For each unit it walks every owner part and every mode, and converts the children in file order through convert_item. Unit-0 items are repeated into every part, and style-0 items into both modes. Nothing ever reorders the records. A background-filled rectangle declared after a polyline in the file is emitted after it, and because the library paints records in sequence, the rectangle hides the polyline. KiCad paints body-coloured and custom-coloured fills underneath all strokes whatever their file order, so the import disagrees with what the user saw in KiCad.

My plan is to make two passes over the same unit, owner and mode loops. The first pass converts only the shapes that KiCad fills underneath, and the second pass converts everything else. I prefer this to reordering within each unit. A unit-0 line would otherwise still be emitted before a unit-1 fill, and the fill would cover it. I also prefer it to sorting records after conversion, because the records are already flattened strings and the kind of fill is no longer easy to see in them. Keeping the same loops also keeps error propagation from convert_item unchanged.

The predicate, filled_underneath, has to match what convert_item actually writes. Only rectangle, circle and polyline qualify, and only when the fill type is background or color. An outline fill uses the stroke colour, so it stays in file order. A polyline needs more care: a background-filled polyline of two points has no inside and is written as a plain line, so it must stay in the second pass. A closed polyline needs more than three points to enclose anything. I'll move that rule into a small helper, fills_polygon, and call it from both the predicate and the polyline branch of convert_item. That way the two can't drift apart. Text boxes are not in the predicate, so their fills keep their file position. Pins still come after the filled shapes, and the designator after all graphics.

The test file's items_of helper probably feeds a comparison between the KiCad source and what our export produces. Our export draws a text box's border or fill as a rectangle, so on the source side a text_box has to turn into a rectangle item as well. Its corners come either from start and end (KiCad 7) or from at plus size (KiCad 8 and later). The rectangle should appear only when there is a border or a fill. A border means a stroke width of at least zero and a stroke type other than none, which matches the "no border" case using width -0.0001.

For the text-box rows, I'll change the KiCad 8 example to a negative size, since KiCad writes sizes running down the page. The expected record stays the same. I'll also add a KiCad 9 example with margins, a stroke width and a bold font, expecting corners at -70,25 and -40,-5 and a LineWidth of 1. Whether the converter already ignores margins and bold without trouble still needs a look when that row runs.

The new ordering test should hold a symbol whose unit-0 part has an unfilled line before a background rectangle. Its unit-1 part should hold an outline circle, a colour-filled three-point polyline, a background two-point polyline and a pin. The kinds in order must be: component, rectangle, polygon, then line, ellipse, line, then the pin and the designator. That pins down the cross-unit ordering, the exclusion of outline fills and the two-point-polyline exception together.